The table options dialog rejects settings that the converter itself accepts. A one-digit fill byte such as "fill=c", or one written with a "0x" prefix such as "fill=0x7", is refused, and a bytes-per-line value above a fixed cap is refused even though the converter has no such cap. The error messages also differ from the converter's. The dialog should accept exactly what the converter accepts, show such bytes normalised to two uppercase digits, and report each wrong field in the converter's own words, so users are not blocked or confused by a second, stricter set of rules.

Right now the reader in the options code uses its own stricter rules. byteFromHex insists on exactly two hex digits, so "fill=c" and "fill=0x7" both fail. readPerLine rejects anything above kMostBytesPerLine (65536) and builds a message around that cap. The unknown-format message appends a joined list of every name from dumpFormatNames. The gap rule goes through fillByte, which quotes only the part after "fill=" and asks for "two hex digits, 00 to FF". None of this matches what the converter accepts or says, so the dialog can refuse a setting the converter would run with.

The fix is to bring the reader's rules and messages in line with the converter, not to invent a separate dialog policy. byteFromHex should drop an optional "0x" or "0X" prefix and then take one or two hex digits. It should parse into an unsigned int and narrow the result to uint8_t. Because from_chars never skips whitespace and never takes a plus sign, "+1" and " 1" already fail, but I still check that the first character is a hex digit before parsing. An empty remainder must fail, and so must anything longer than two digits. That covers "fill=", "fill=0x", "fill=100" and "fill=0x100". hexOf already writes two uppercase digits, so "fill=c" reads back as "fill=0C" and "fill=0x7" as "fill=07". I keep using it for the round trip rather than echoing the user's spelling.

For bytes per line I drop the cap and the joined helper altogether. A value of 0 or an overflow from from_chars is still rejected, so "99999999999999999999999" stays bad, while 100000 becomes fine. The message becomes "invalid --per-line '0' (a count of bytes, 1 or more)". The format message shrinks to "unknown dump format 'nope'". A bad gap rule is reported as "unknown gap rule 'fill=x' (stop, join or fill=XX)", quoting the whole text, which makes fillByte unnecessary: I compute the optional fill byte up front, and only when the text starts with "fill=". The unreadable-byte path should say "not a byte in hex: 'xy'" and quote just the value, prefix included, as in '0x100'. That branch still needs a look to confirm it goes through the same byteFromHex.

The tests need reshaping to match. The good cases gain an od row that uses a large per-line count and both new byte spellings, and checks that they come back normalised. The bad cases lose "65537" and "fill=0", since both are now valid. The gap rows expect the full "fill=..." quote, and "fill= 1" and "fill=0x" are added as rejects. An unreadable "fill=0x100" row pins the too-long case. The old test that looked for every format name in the message becomes one that compares the full error list, with exact messages in field order. The dialog tests, both the Qt and the gtest versions, also use "fill=C" as a bad gap byte. That is now valid, so those cases should switch to "fill=G" and "fill=", and expect the whole text in quotes.

What the tests must pin down is the exact boundary of what is accepted: the prefix with no digits, three digits, a sign, a leading space, and one digit. They must also pin the exact message strings, because whether the dialog matches the converter is precisely the thing that broke here.